Some lines in this test fixture's helpers run past the column limit the project's formatter enforces: Text's early return on a failed conversion and the script string Error builds. The files should pass a format check with no diffs, and behaviour must stay exactly the same.

In this fixture, Text converts a value to a BSTR with VariantChangeType and VARIANT_ALPHABOOL. If that fails, it returns the variant type in angle brackets, and it has the conversion failure and its return on one long line. Error wraps the given statements in "On Error Resume Next", Err.Clear and a capture of Err.Number into LastError, and builds that script as one long concatenation. Both lines exceed the limit. The other test files being reformatted at the same time show the same kind of wrapping, which points to a tree-wide formatter pass rather than any logic fix.

I only break the lines where the formatter would: the return goes to its own indented line under the if, and the concatenation is split after the plus. The script string itself stays the same, because the newlines are inside the literals. No behaviour changes, so existing tests that use Text and Error should pass unchanged. The only extra check needed is that the formatter reports nothing for this file afterwards.